The main window keeps leftover pieces that nothing uses: a printer flag with its setter, and a "table active" flag with its getter (only the comm setup's ParaTableAct is really needed). The rule for when commands may run while a transfer holds the line is written twice: once where actions are enabled, and again as extra busy checks in several click handlers and in a separate save-enable lambda. The CLI tests also repeat the same process-running code three times, each with slightly different crash and stdin handling. Please tidy this so each rule has one home and the tests behave the same way.

Today TMain decides the enabled state of the line-dependent commands in refreshLineCommands, which reacts to m_comm's commandsChanged. It also handles the overwrite-save action on its own: a lambda on FileCommands::saveEnabledChanged sets ParaSaveOverWrite to "on && !m_lineBusy". On top of that, ParaMakeNewClick, ParaOpenClick, RS232C1Click and ToolBlineClick each check m_lineBusy again after already checking whether their action or button is enabled. So the "a run holds the line" rule lives in at least three places, and they can drift apart.

My plan is to let refreshLineCommands be the only place that applies the busy state. The saveEnabledChanged signal then just triggers refreshLineCommands. Before I do that, I need to confirm that refreshLineCommands actually sets ParaSaveOverWrite from both the file commands' save-enabled state and m_lineBusy. I also need to confirm that setLineBusy calls it, and that it disables ParaMakeNew, ParaOpen, RS232C1 and m_toolBline while busy. If all of that holds, the extra m_lineBusy checks in the click handlers are redundant. Each handler already returns early when its action, or the tool button, is disabled, so I can drop them and keep the isEnabled guards. The m_state.running checks are a separate condition, and I keep them. A shortcut or a forwarded click on a disabled action should still do nothing, because the isEnabled test at the top of each handler stays.

The dead state goes next. m_printer and setPrinterAvailable are never read, so I remove them from the header and the source. The header comment about printing commands goes with them. m_tableActive and parameterTableActive() are in the same position: the activeChanged handler only needs to forward the value to m_comm.ParaTableAct, so that lambda shrinks to one line. Before removing the getter and the setter I should search the rest of the project for callers, probably in the startup or printer-detection code, and change them in the same step.

In setParameterWindow, tableMenuActions() is called once for the popup and then again for every action with a shortcut inside the loop. That is wasteful, and if the function ever built a fresh list it could even return a different answer. I store the list in one local, pass it to setPopupActions, and use it for the contains() test, so the shortcut loop skips exactly the actions that are in the popup.

On the test side, TestIdentification, TestTransferCli and TestConvertCli each start dxk740r-cli with QProcess by hand. Only the convert test closes the write channel and treats a crash as -1. The transfer test returns -1 on a timeout but trusts exitCode after a crash. The identification test asserts on waitForFinished and never checks exit status. I want one runCli helper next to builtDataDir that closes stdin, waits the same 60000 ms, and leaves status at -1 on a timeout or an abnormal exit. It returns status, stdout and stderr together in one outcome struct. TestTransferCli's local Outcome becomes an alias of that struct, and the QProcess includes move out of the individual tests. One subtle difference: the identification test no longer fails on the wait itself. A hang now shows up as a status mismatch, which is still a failure.

For verification, the existing CLI tests should pass unchanged through the helper. A GUI-level test would be worth having if one is feasible: with the line marked busy, ParaSaveOverWrite, ParaOpen, ParaMakeNew, RS232C1 and the line button are all disabled, and clicks do nothing. When the run ends, overwrite-save again follows the file commands' save-enabled signal.